When a folder sort copies a listed folder whose output folder lies somewhere inside it, the copy now leaves out every folder on the way down to the output folder, not just the output folder. With the output at L/sub/deep, everything else in L/sub goes missing from the copy. Only the output folder should be left out, since it holds earlier copies and a second keyword's copy must not take in the first's. The folders around it should be copied as usual.

Today `TreeCopy::run` calls `markHoldersOf(destination)` before walking. That function strips one path component at a time and puts the `FileId` of every parent folder into `written_`, so the walk treats them as already written and never copies them. The destination is `subFolder/name` or `out/name`, so its parents include the output folder and also every folder above it, right up to the top. Where the output folder is nested, as with L/sub/deep, an ordinary folder like L/sub lands in `written_`, and its other contents never reach the copy. The real need is narrower. Only the run's output folder holds earlier copies, and `CopyFolderTree` cannot tell from the destination path which of those parents that is.

So I'll let the caller say it: `CopyFolderTree` gains a `keepOut` folder, defaulting to empty, and `run` puts only that folder's id into `written_`. I'm keeping the id-based `written_` approach over comparing paths, because the walk already uses ids to catch links back into folders. When `keepOut` is empty, nothing is marked. When `fileId` finds nothing, nothing is marked either. The three `sortFolder` criteria each create `out` or a folder inside it before copying, and they pass `out`. The header comment should say what `keepOut` is for. The overlap test for L into L/sub/deep should now expect only "/sub/deep" to be left out, with L/sub copied. The cases where the output equals the listed folder probably behave as before, but that still needs a check.